Work that other threads hand to the serial port worker's thread is sent in several ad hoc ways, queued or blocking, each with its own assumptions about ordering and teardown. I want every hand-off to that thread to go through one consistent path. Work should run in order on the right thread, and nothing handed over should outlive or race the worker's destruction.

Today the Mailbox posts its service and post lambdas to the worker with QMetaObject::invokeMethod and Qt::QueuedConnection. CommPort uses Qt::BlockingQueuedConnection for onWorker, destroyOpen and takeOver, and a plain queued post for open(). In the service lambda, box->worker is read after the mutex is released and then called with no null check. The destructor clears mailbox_->worker under that mutex, so a late service could use a stale or null pointer. Each site also relies on Qt's own cross-thread ordering, and nothing in the code states that ordering.

Station, the terminal page and postToUi move to the same mechanism, so this is a project-wide rule rather than a local fix. I give PortWorker a hand-off object as a QObject child, created in the constructor. Because it is a child, it moves to the worker's thread with the worker, so no separate moveToThread is needed. A handOff() accessor lets any thread post work or call blocking work. The service lambda reads the worker under the lock and skips the call if it is null. The destructor first calls joined(), since the thread has finished or never ran, so everything it did is ordered before teardown. Tests should check that posted work runs in order on the worker thread, that a blocking call returns its result, and that a service queued before destruction does nothing.